When a partner job covers only a slice of the exchange draws for a pair of tip masks, the judging step still generates every exchange from the start, not just the job's slice. The job can then judge exchanges outside its range, and it wastes time drawing ones it never needs. Judging should produce exactly the exchanges in the job's assigned range, and they should be identical to the ones a full draw would give at those positions.

Right now drawexchanges walks groups 1 through 10, skips any group where found <= group, and for each remaining group emits found / group exchanges into the output array. Each exchange pulls group draws from the generator. judgerun calls it with only the seed, so the whole sequence is always produced, even though the job carries job.first and job.last. I want to pass that range in and stop once count reaches last. The exchanges have to match what a full draw produces at the same indices, so the generator state at index first must equal the state a full run would have there. I won't loop through and throw away the earlier exchanges. Instead I'll handle whole groups that end at or before first by advancing the generator with c_jump(generator, repetitions * group) and adding repetitions to count. That assumes every exchange in a group uses exactly group draws, which I still need to confirm in the inner loop.

One edge case: a group that straddles first still begins at the group's first repetition, so the exchanges before first in that group are still written. They go into exchanges at their global indices, so the caller's buffer has to be sized and indexed that way. I need to check that drawn in judgerun is sized to allow this. A test should check that a ranged call gives the same exchanges at indices first through last - 1 as a full call, with the range boundaries falling inside a group and on group edges.